When a parameterized test over number-to-text writings or regional separator settings fails, or is listed, GoogleTest names the parameter only by an opaque byte dump. Each case should show what it checks in readable form, so a failure can be traced to its input without searching the parameter tables.

NumberToTextTest takes Writing values (value, separator, text) and RegionalSeparatorTest takes Setting values (an environment map and the expected separator). Neither struct has an output operator or a PrintTo, so GoogleTest falls back to printing raw object bytes. That says nothing about which writing or locale environment broke. The sibling tests for scaling, clicks and readings get the same treatment, so this file should match them. I prefer a free PrintTo over an operator<< because it only affects test output and does not add a stream operator the structs never needed.

For Writing I print the value, then the quoted separator, then the quoted expected text. For Setting I print each environment entry as name=value followed by a space, then "gives" and the quoted separator. An empty environment prints only the "gives" part, and that is fine. The functions need <ostream> included. They must sit in the same namespace as each struct so argument-dependent lookup finds them.